The Sintegra check window reads the file on the GUI thread. Verifica blocks until the whole file has been checked, so a large file or a slow disk freezes the window with only a wait cursor showing. The window should stay responsive while the file is read. Starting another check, or closing the window, should stop a check still in progress. The findings table should let long messages be read by scrolling sideways instead of cutting them at the window edge. The summary pane should be wide enough for its longest line. Saving the CSV should report a failure that only shows up when the data is flushed to disk.

Today Verifica sets an override wait cursor and calls verificacao::VerificaArquivo synchronously. It then fills the model, the summary and the label, and returns whether the file was read. Everything runs on the GUI thread, so nothing repaints until the read finishes. I want the reading to move onto a QThread created with QThread::create. The lambda captures copies of what it needs: the path as a std::string, a shared_ptr to the Relatorio it fills, and a shared_ptr to an atomic cancel flag passed to VerificaArquivo. Because of the shared_ptrs, the worker never touches the dialog's members directly. VerificaArquivo has to accept that cancel pointer, and that change belongs in the verification code.

Verifica becomes asynchronous and returns void. First it stops any running check through Interrompe. Then it clears the relatorio_, model, summary and detail label, disables the CSV button, shows a "Verificando..." text and sets a BusyCursor. The thread's finished signal goes to a lambda that compares the thread pointer it captured with leitura_ and calls Conclui only when they match. Without that check, a finished signal from a thread that was already cancelled could be handled after a new check started. Conclui waits, deletes the thread, restores the cursor, moves the result into relatorio_ and calls Mostra, which holds the display logic Verifica used to contain. It then emits a VerificacaoConcluida(bool) signal that callers connect to in place of the old return value.

I considered QtConcurrent with a QFutureWatcher. A plain QThread with an explicit wait and delete keeps ownership simple, though, and makes cancelling on destruction straightforward: the destructor calls Interrompe, which sets the flag, waits, deletes the thread and restores the cursor. Every set of the override cursor has to be matched by exactly one restore, whether the run ends through Conclui or through Interrompe. Tests and the benchmark need a synchronous path, so AguardaVerificacao waits, concludes and returns relatorio_.Lido. I also want a static AntesDaLeitura hook that runs on the worker before the file is opened, so a test can hold the reading there and check that the window still responds and that cancelling works.

In Mostra, the message column gets sized to the longest message plus some padding, chosen by byte length, and in the constructor the grid switches to per-pixel horizontal scrolling. The stretch of the last section has to go, because it would fight that width. The summary's minimum width comes from its widest line plus the frame, the document margins and the vertical scrollbar. The label text now uses caminho_ instead of the parameter. Picking the longest message by byte length is only approximate for UTF-8 text, but it is good enough for a column width.

For the CSV, QFile::write can succeed into its buffer while the disk is full, so the check also requires flush() to succeed before reporting success.

The existing tests need to call AguardaVerificacao after Verifica. The fixture and its expected counts are probably changing alongside the verification rules. Tests should pin down that a held reading leaves Verificando() true with the window live, that a second Verifica or destroying the dialog cancels cleanly without a stale Conclui, and that a CSV write failing at flush time is reported.